We can start a program detached today, but it always gets /dev/null as its standard input. Some programs need a secret, such as a password, and the only way to hand it over now is on the command line, where anyone listing processes can see it. I want a way to start a detached program and feed it a given string on standard input, followed by end of file. A program that stops reading early must not bring down our process. A failed start must report an error without echoing the input.

Right now `Spawn` always opens /dev/null on descriptor 0 and routes stdout and stderr to `outputFd` or /dev/null. `StartDetached` calls it with -1 for both and then runs a detached thread that loops on `waitpid`, retrying on EINTR. So no caller can give a detached child any input. Putting a secret in argv is the only workaround, and argv is visible to other users. The missing piece is a channel into the child's stdin.

I'll give `Spawn` an optional `inputFd`, defaulting to -1 so existing callers keep their behaviour. When it is set, the child gets a dup2 onto 0 in place of the /dev/null open. The new entry point creates a pipe with O_CLOEXEC, so neither end leaks into the child under its original number. It passes the write end as `closeFd`, since that parameter probably already exists to close a descriptor in the child, and the read end as input. The parent then closes the read end right away. If the spawn fails, the parent closes the write end too and returns the spawn status. That status comes from `Spawn` and names the program, never the input, which the missing-program test checks.

Writing happens on the detached thread rather than inline. A large input could fill the pipe buffer and block the caller on a child that is slow or never reads. The thread loops over partial writes, retries on EINTR, and stops on any other error. Then it closes the write end so the child sees end of file, and finally reaps the child the same way `StartDetached` does.

The awkward case is a child that exits or closes stdin early. The next write then raises SIGPIPE, and the default action ends the whole process. I don't want to change the process-wide disposition just for this. Instead the thread blocks SIGPIPE in its own mask with `pthread_sigmask`. The signal from its own write is thread-directed, so it stays pending on that thread and the write returns EPIPE. After closing the descriptor, the thread drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and restores the old mask. Otherwise the signal would fire when the mask is lifted.

Tests should pin three things down. First, a child receives the input byte for byte, including spaces, newlines and a control byte, and sees end of file: `cat` copying to a file and renaming it only on exit shows this. Second, a child that reads one byte and quits leaves our process alive while a megabyte is still being written. Third, starting a missing program fails and the message does not contain the input. The header also needs a declaration with a comment describing the pipe and end-of-file behaviour.